When a large calendar is scanned in two parts, memory freed after the second part stays held by the process rather than returning to the system. At a million events this is up to 15 MB kept until exit. Scanning should leave the process's footprint back where it was.

In scan_in_two, the second part's events sit in blocks that belong to the reader thread. They are freed once rest.skipped is moved into scan.skipped, scan.insert_at is set and zones.end_file() runs. The frees are correct, but glibc's malloc keeps freed memory cached in the arena of the thread that owned it. Since that thread's arena is not reused by the main path, the memory sits idle until the process ends. At a million events the comment I am writing records up to 15 MB held that way.

A one-shot malloc_trim(0) right after zones.end_file(), before returning accepted(first), hands that memory back. Reworking allocation so the reader uses the caller's arena would be far more intrusive. malloc_trim is glibc-only, so I guard it with __GLIBC__ and include malloc.h, and I discard its return value. The trim costs a little time per two-part scan, which is acceptable. A test could check resident memory after a large two-part scan on glibc, though that is likely too flaky for CI.